For a network module in client routing mode, the settings record captured from the module stores the module's own port. That is the wrong port: in client mode the module connects out to a server on the PC. The record should hold the port the PC side actually uses, so anything judging or showing the connection works from the right value.

The DevNetworkInterface constructor that takes an IOInterfaceModule copies the module's settings field by field and marks the record valid. Today it always fills m_port from module.port(). When routingMode() is 2 (client mode), the relevant port is the remote one, meaning the PC's own server that the module dials. So I pick module.remotePort() in that case and keep module.port() otherwise. I put a short comment at the initializer saying what the port means. I keep the choice inside the constructor rather than at each caller, because the record is meant to carry the PC-side view by value. A test should build a record from a module in routing mode 2 and check that it reports the remote port, and check that other modes still report port().

In the header, the class comment sits above the IOInterfaceModule forward declaration rather than above DevNetworkInterface, so I move it onto the class. I also put the constructors first in the public section, and I reword the constructor comment to say it is the module's settings as last read and that the record is valid. Elsewhere, moduleReachabilityReasons now passes the module straight to reachabilityReasons, and I probably need to confirm that IOInterfaceModule provides the reachability interface.